The C++ sources and tests are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Includes are not always in sorted order, and long initializer lists are packed in different ways from file to file. I want every file, this window test included, to follow one formatting style so that later changes show only real edits and not whitespace noise. Nothing should change in what the program or the tests do.

In this test file, a few statements do not match the wrapping used elsewhere. The `whileModal` helper puts its two `std::function` parameters on separate lines when they would fit on one. The menu-caption `QStringList` in the `QCOMPARE` breaks at a different point than the width allows. The `QFileInfo::exists` check on the cached worksheet path is wrapped in an awkward place. The lambda passed to `app::openDocument`, which throws "no handler", takes three lines. None of this is a bug. It is just drift, probably because different edits were wrapped by hand or at different widths.

I will not touch these few spots by hand. I would rather run the project's formatter over all the sources so that every file converges on the same line limit, which looks to be about 100 columns. The same run joins early-wrapped lines in the accessibility tests and the PDF tests. It splits over-long lines in the document-lookup code and the about window. It reorders the `content/links.h` include so that it comes after `content/geometry.h`. It lays out the long `expected` list in the answer-key test one entry per line. Fixing only this file would leave the other files inconsistent, and the next formatter run would touch them anyway.

Only whitespace and line breaks may change. The string literals need care: the Greek captions, the "|" separator entry and the cache path parts must stay byte-identical, and the order of the list entries must not change. It would also be wrong for the lambda's behaviour to change when it is collapsed onto one line. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which shows the reformat changed nothing observable. I should still check whether a formatter config is committed at the root so that others get the same result.